Converting a file juggles its open input and output by hand. Each way out of the conversion (output cannot be created, read error, write error, final replacement fails) has to remember to close the source, close the new output and delete the unfinished file in the right order, and a path that leaves early, including an unexpected exception, can leave a file open. Now that readers and writers close themselves when they go out of scope, the conversion should rely on that. Every outcome should still print the same message, leave the target untouched on failure and leave no temporary file behind.

Today `convertFile` opens the `TextReader`, then declares a `TextWriter` and a temporary path, and from there each failure branch does its own cleanup. If the temporary cannot be created it closes the reader and prints the creation error. After `convertPieces` it copies `reader.failed`, closes the reader, and on a read error closes the writer, removes the temporary and prints the read error. The remaining two failures go through `failConversion`, which removes the temporary and prints a message passed in as a format string. That is four hand-written cleanup sequences, and anything that throws in between, such as the `reserve` or the conversion itself, skips all of them.

Reader and writer now get destructors that close their descriptors, and `createTextWriter` and `openTextReader` close whatever the object held before. So the explicit `closeTextReader` calls can go: the reader closes when `convertFile` returns. The writer is harder. The temporary must be closed before `removeFile` or `replaceFile` runs on it, and a destructor at the end of `convertFile` would fire too late. So I give the writer a narrower scope. A helper creates the temporary beside the target, writes the byte-order mark, prints the "Source Range" and "Target Format" lines, runs `convertPieces`, and closes the writer itself only when reading did not fail. It returns a small outcome enum, and returning destroys the writer, so on a read error the descriptor is already closed when the caller deletes the file. The helper takes no format argument, so it reads `scan.format`. That is probably what `format` was folded into when `scan` was set up, but I should check this before relying on it. I prefer this helper to wrapping the writer in a nested block inside `convertFile`, because one place then decides whether the file is whole.

With the outcome in hand, the caller has one shape. A creation error prints "Output File %s Creation Error!" and returns -1 with nothing to delete. A whole file that `replaceFile` accepts returns 0. Everything else removes the temporary once and then prints the matching message: "Input File %s Read Error!" for a read error, "Output File %s Write Error!" for a write error, and the creation message again when the replacement fails. Those texts and the -1 result stay as before, and `failConversion` has no callers left. One difference is that on a read error the helper returns before `closeTextWriter`, so the destructor does the close and its result is ignored, as it was before.

The copy routine elsewhere gets the same treatment: it drops its manual reader closes and reads `reader.failed` directly. The reader's memory mode no longer keeps a span, which is why the header now says the bytes must outlive the reading. Other users of `closeTextReader` and `closeTextWriter` still need a look to confirm that a double close stays harmless, since the destructor calls it again after an explicit close.

Tests should cover each outcome. A normal conversion replaces the target, prints the two settings lines and returns 0. An unwritable target prints the creation error, returns -1 and creates no temporary. A simulated read failure prints the read error, leaves the target unchanged and leaves no temporary beside it. A failing close or replace removes the temporary and prints the write or creation message. Where possible, a test should also check that the source can be reopened or deleted right after each failure.